The batch load still lacks end-to-end coverage for several situations that dealers hit in practice, and some of them can cost data. The dealer's program may start the load twice at once. A crash can leave the database list empty, and the next load then empties the table and drops the dealer's marks. Notepad saves aliases.ini with a byte-order mark. A stock table can be replaced by a FIFO and hang the load. A dealer may switch over from the earlier export module and still have its dLumo.DB. In each case the load should behave correctly, and the built program should be tested to prove it.

The batch tests already run the built program, `PRG/kobrenta-export CAR-EXP --batch load`, from the installation's working directory. They check its exit status and its stderr against `counts(...)`, and they read the export table back through `rows(...)` on `dLumo`. `keysOnOffer` builds the expected keys from the demo stock. It converts "nabízeno" with `cp1250::fromUtf8`. The extraction tests use `test::cp` for the same purpose, so I will switch to that through a `test` namespace alias to keep things consistent.

These scenarios need to be tested at the process level. Two loads racing for the table only show up with two real processes. A FIFO that blocks `open` only shows up on the real read path. The takeover of the earlier module's table and the restoring of marks only show up on the program's stderr across successive starts. The extraction tests in the other file already cover a FIFO or directory standing in for an input. Here I want the whole load to stop with status 1, name the path, and leave `dLumo` exactly as it was. I will wrap the run in `/usr/bin/timeout 20`, so a hang shows as 124 instead of blocking the suite. That needs `mkfifo`, which comes from `sys/stat.h`.

For the concurrent case, I start both loads in the background from one shell command. Each writes its exit status and stderr to its own file, and the test waits for both. A race may not show on the first try, so I repeat the whole thing 8 times and remove the table before each run. The table starts absent in every run, so both processes compete to create and fill it. After every run, the statuses together must read "0\n0\n", and `SELECT CJ ... ORDER BY PORADI` must equal `keys` exactly. A duplicated vehicle would break that equality.

For the empty database list, I load, mark two vehicles, and then overwrite the list with nothing. The load should report `counts(0, 0)` and empty the table. Once the list text is restored, the next load must report `counts(2, keys.size())`, followed by the "Obnoveno … rozhodnutí" notice. The number in that notice is `keys.size()`, because every vehicle that returns gets its remembered decisions back, not only the marked ones. The marks must be on `keys[0]` and `keys[5]` again. A third load must print only the counts, because the notice is given once. This depends on the remembered_decisions table on the storage side.

For the byte-order mark, I prepend the UTF‑8 BOM to aliases.ini. The load must still find BAZAR and report `counts(1, keys.size())`. It must not create `PRG/dLumo.db`, which is what happens when the alias goes unrecognised and the path falls back to the program directory. For the takeover, I write an old-format table with `writeOldTable` from `tests/stock/oldtable.h` into `WWW_Export/DB/dLumo.DB`. It has three rows, and one of them, A999, is not in stock. The expected stderr starts with "Informace ..." and "Převzato 3 vozidel…", followed by the counts. The marks must survive on `keys[2]` and `keys[4]`, and a second load must not repeat the takeover.

The production side probably needs the matching work: locking the table for the whole load, stripping the BOM from aliases.ini, refusing anything that is not a regular file (as `requireRegularOrMissing` does for writes), and reading the old table. I still need to check that every message matches these expectations exactly.